When the serial port will not open, the updater dialogs should keep the reason on screen beneath the closing "Failed to connect" box. Today they recover that reason by watching every status line the run shows and working out which one was the port failure. That depends on the dialog recognising the engine's wording, so it breaks quietly whenever the wording changes. The engine should say plainly when the port failed to open and why, so the Qt and Windows dialogs can show that reason reliably.

At present both dialog classes override the protected `ShowStatus`. Each status text goes through `open_failure_.Note(text)` before it reaches `SetStatusLine`. Later, `ShowMessageBox` puts `open_failure_.line()` back on the status line if it is non-empty. I have not confirmed how `OpenFailureLine` decides which line is the failure, but it probably matches the text. That means every front end reads all the status traffic just to catch one event that only the engine knows about. In `OpenPort` the engine already builds the `kPortOpenFailed` line, so it can report the failure directly.

I'll add a `PortUnavailable(line)` hook to `Host` with an empty default, the same way `LogUnavailable` works. `OpenPort` will show the line through `Status` as it does now and then also pass it to the hook. In the dialog, `ShowStatus` goes away and `PortUnavailable` stores the line in a plain `port_failure_line_` string. This drops the dependency on `open_failure.h`. Consoles don't override the hook, so their behaviour stays the same.

The stored line is only set and read by the worker. `OnStart` must clear it before each run so an earlier failure doesn't carry over into the next one. If the port is opened more than once in a run and fails more than once, the most recent line replaces the earlier one.

I'll also move the building of `RunSurroundings` from the clock and devices into `DialogSettings::Surroundings()`, so the runner lambda doesn't build it by hand. That change needs `engine/run_update.h`. The Windows dialog needs the same edits.

Tests should check three things. With a device provider that refuses to open, the status line under the box is the port-failure line. With an open that succeeds, nothing is restored. A run that fails and is then followed by a successful run does not bring back the old line.